A few spots in the Qt host implementation don't match the project's usual C++ layout. The icon mapping switch puts each case label and its return on one line. The clipboard-text getter and the event-pump method are written as one-line bodies. Reformat these to the standard style so the file is consistent and future diffs stay readable. Behaviour must not change.

The qtIcon switch currently maps MessageIcon::Information, Question, Exclamation and StopSign to the matching QMessageBox icons, with `case X: return Y;` on a single line. MessageIcon::None breaks out to the trailing NoIcon return. QtHost::clipboardText and QtHost::processEvents are written as single-line function bodies. Nearby functions such as setClipboardText already put their bodies on separate lines, so these few spots stand out. They probably come from a formatter configuration that forbids short functions and case labels on a single line. This is purely a layout change. I will put each case body on its own indented line and expand the two one-liners into normal braced bodies. I won't touch the mapping, the None fallthrough, or the final NoIcon return.

I'll reformat by hand to match the rest of the file rather than restructure anything, for example turning the switch into a lookup table. Anything more would go beyond the request and risk changing behaviour. Other files may need the same treatment if a formatter pass is being applied project-wide, and that still needs a look. No new test is warranted. Existing behaviour, including the icon mapping and clipboard round-trip, should be unchanged, and a rebuild can confirm it.